Aligning the selected picture's child can only be done by dragging it with the mouse in the view. That is too coarse for a precise fit, and there is no way to see or type the exact placement. Users want small keyboard steps in the view: arrows move it a screen pixel (ten with Shift), plus and minus scale it by 1 %, comma and period turn it by a tenth of a degree. They also want an Edit ▸ Placement... command to enter the numbers. Separately, dropping project files or JPEG pictures from a file manager onto the window should open or add them.

Today TGLPanel::keyPressEvent handles only Home and End, which jump to the start or end of the pass. Every other key goes to QOpenGLWidget::keyPressEvent. The only way to change a child's transform is the mouse drag in PanelMouseDown, which finds the child as SelectedPicture() + 1 and checks it against the stack. TGLPanel::Geometry returns ViewGeometry::Fitted, sized in device pixels from width() and height() times PixelRatio(). The ratio itself is then dropped, so nothing downstream knows how many device pixels a logical pixel is.

For the keys, I map arrows, Plus/Equal, Minus, Comma/Less and Period/Greater to a form-level NudgeChild(kind, a, b, repeated). I accept Equal next to Plus because plus usually needs Shift on the same key. I accept Less and Greater because with Shift held the comma and period keys can report those instead. Shift's factor of ten applies to the arrow step; scale and rotate use fixed steps. Scaling down is by 1/1.01, not 0.99, so one press up and one down return to the start. When NudgeChild reports false, because there is no child, playback is showing, a drag is running, or a project is still opening, I pass the key on to the base class so it behaves as it does now.

For a move, I could add to translateX/Y directly, but those are in image units under the view's zoom and rotation. The existing drag math already turns screen motion into the right translation. So the move is a DragMove from the view's centre by the step. To make the step a logical screen pixel, the step has to be multiplied by the pixel ratio. That is why Geometry should now carry pixelRatio. Other code that builds a ViewGeometry may need a look to make sure the field has a sensible default.

Undo must not fill up with one step per auto-repeated key press. The nudge passes isAutoRepeat() through, and the recording side merges a nudge into the previous one when it is the same kind on the same element, either repeated or within a second. A merge that lands back on the starting placement is marked obsolete. Since PanelMouseDown and the nudge both need "the selected picture's next element, or -1", I factor that into EditedChild().

The Edit menu gets Placement... with an object name like its siblings. The action's enabled state is refreshed in aboutToShow, from EditedChild() >= 0 and !Opening(). A shortcut can fire while the menu is closed and its enabled flag is stale, so EditPlacementClick must check the same conditions itself. For drops, the main window calls setAcceptDrops(true) in its constructor; the dragEnterEvent and dropEvent overrides and FilesDropped live with the document commands.

Tests should pin down the following. With a pixel ratio of 2, one Right arrow moves the child as a one-logical-pixel drag would, and Shift+Right as ten. Plus then Minus restores the scale. A run of auto-repeated arrows leaves a single undo step, and undoing it restores the original transform. A non-repeated press more than a second after the last one makes a new step. With no child selected, the keys are passed on and nothing is recorded. The Placement menu item is disabled with no child or while a project opens. Geometry() reports the panel's pixel ratio.